Each frame, the info panel redraws the scroll strip and the back panel, and its widgets redraw into the skin, even when nothing has changed since the last frame. That work is wasted, and every redraw marks pixels as changed, so they get converted and presented again. Frames that would change nothing should leave the strip, the panel and their widgets alone. There should also be a way to force the old draw-everything path, so the two results can be compared.

Right now `InfoPanel` keeps the scroll position and the figure offset, but no record of what the strip and the panel were last drawn from. `updateInfoPanel` marks the scroll strip dirty and calls `drawScrollStrip` on every tick, and the back panel is handled the same way. The real inputs are few. For the strip they are the text cursor X, the scroll text pointer and length, and the strip pixmap. For the panel they are the figure offset, the frame picture, the background, the panel pixmap, and the current tune's composer and title. I will keep a record of these in the panel header: `StripDrawing`, using a defaulted `operator==`, and `PanelDrawing`, which copies the names into `std::string` because the tune's pointers may not stay stable. Both go into `std::optional`, where empty means "draw". `readPanelPictures` and `prepareStripPixmap` have to reset them. Hidden mode and a null pixmap always draw. A `redrawEveryFrame` flag keeps the long path available.

The widget side is needed as well. Since the strip pixmap is rewritten in place, a widget cannot tell that its pixels changed. So the panel reports each rewrite, and the widget skips the draw only when the picture, its position and the skin underneath are unchanged. Tests should check three things: an unchanged frame draws nothing; a change to the title, the offset or the cursor does draw; and with the flags forced on, the screen matches the skipping path.